The edited-documents filter dialog builds its own OK / Zavřít button row by hand. The same code is copied into several other dialogs: a right-aligned row, OK as the default, Zavřít not auto-default and wired to reject. These copies can drift apart. This dialog should use the shared dialog building blocks. Button names, captions, default behaviour and the close action should stay exactly the same.

Right now the constructor of TfrmSeznamOdlisDoklFiltr builds a QHBoxLayout with a stretch and then adds two buttons. The first is "OK", named btnOK and set as default. The second is "Zavřít", named btnZavrit, with autoDefault turned off and its clicked signal connected to QDialog::reject. The same pattern is repeated almost word for word in the balances filter, the series range dialog, the pick list in the shared dialog parts and elsewhere. I'm moving all of them onto one shared helper in DialogParts. It returns the row, the OK button and the close button, and it wires the close button to reject itself. That way, a caller that needs extra widgets in the row, such as the sequence check inserting Přerušit, still can.

Here I only need the OK button, because it still connects to accept. I drop the local reject connection, since the helper now does that. If I kept it, a single click would call reject twice. It is harmless but untidy. The default OK name stays btnOK, so nothing that finds the button by object name should change. Tests should check three things. First, the buttons named btnOK and btnZavrit exist with captions "OK" and "Zavřít". Second, OK is the default button and Zavřít is not. Third, clicking each button accepts or rejects the dialog exactly once.